Index files written at flush time can currently be opened by any index of the same kind, even when that index was defined differently. Examples are a full-text index whose tokenizer changed from "standard" to "whitespace", or an HNSW index whose metric changed from L2 to inner product. The collection then answers queries with terms or distances built under the old definition. Loading should succeed only when the stored index matches the current definition. On a mismatch the load should fail, so the collection rebuilds from its rows. This needs test coverage for full-text, dense HNSW and sparse indexes.

As I understand it, every index object (full-text, HNSW, sparse) can be created through `makeIndex(column, def)`. It can write itself with `save(path)` when the collection flushes, and `load(path)` brings it back on open. If `load` only checks that the file is a readable index of the right kind, then changing the tokenizer, the filters or the metric leaves a file that still loads. Its contents, though, were built under the old definition. Lowercased "standard" tokens looked up with a whitespace tokenizer, or L2 graph neighbours searched as IP, give wrong results silently. The fix is for each saved file to record the definition it was built under, and for `load` to compare that record with the definition the index was constructed with, refusing on any difference. Rejecting the file is preferable to converting it. The caller already has a rebuild path from rows, and a failed load can simply feed into it.

The comparison needs `IndexDef` equality, since the test compares `cs.def != cs.other`. If that operator doesn't exist yet, I'll have to add it. It should cover kind, tokenizer, filters and metric, plus whatever other fields the struct holds. The sparse case uses a default `IndexDef{}` on both sides, so there's no "other" definition for it. That case only checks that the save/load round trip works. I also need to confirm that `load` on a missing or foreign file returns false rather than throwing. The open path also needs a look, to confirm that a false return really leads to a rebuild.

The test builds each index and adds one row with id 3, then saves into a per-case subdirectory of a temp dir. It checks that a fresh index with the same definition loads the file, and that one with a differing definition refuses it. The test sits in the search tests, so it needs the header `storage/index_kinds.h`. It reuses the existing helpers `vectorOf`, `sparseBytes` and `kDim`.